Every benchmark program repeats the same Qt start-up: the offscreen platform default, the QApplication, and the Google Benchmark run. The skin benchmark also needs a precondition check before it runs. I want that start-up written once and shared, so the benchmark programs can no longer drift apart.

Today the skin benchmark's main does four things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it builds a QApplication. It then checks builtLibrary(): if that returns null, it prints the dlerror message and returns 1. Otherwise it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains carry the same boilerplate without the check, and two of them also each define their own Store class. So the plan is a shared header that the benchmark files include. It offers runUnderQt(argc, argv) plus an optional callable that runs once the application exists and returns an exit code, where zero means go on.

The check has to stay after QApplication is built, and it has to stay before benchmark::Initialize. A missing library should still return 1 with the same message and run nothing. I pass the check as a lambda rather than keeping a special main for this one file, so every benchmark keeps the same shape. I still need to confirm three things about the shared runner: that it skips the run on a nonzero code, that it returns that code, and that the offscreen default only applies when the variable is empty. A quick run with the library moved away should still exit 1 with the message.